PDF export lays out each run's text document twice. It is first laid out on an endless page at build time, then laid out again once the caller assigns the PDF writer as paint device and sets the page size. Long documents, such as a network with many pipes, pay for this double layout. The document should be laid out once, directly on the real pages.

Today BuildTextDocument creates the QTextDocument, fills it through the Builder and registers the sketch objects. Only after it returns does RenderPdf call setPaintDevice with the writer and setPageSize with the body size. The content is therefore laid out with no page size and then laid out again. Every insertion also records undo history that nobody uses. I want the caller to pass the page description into the builder. I'll add a small Pages value, the device plus the page size, as a defaulted pointer parameter so the ODT and other callers stay untouched. When it is given, the builder sets the device and page size before any content goes in.

All the content then goes in under a single QTextCursor edit block, and I'll disable undo/redo. RegisterSketchObjects has to run before endEditBlock, because the layout at that point needs the objects' sizes. RenderPdf then just builds the Pages and hands it over. A test should pin down what lands on each page for a table long enough to run over several pages.